The whole-file save tests check only a save's return code. They never check what the save reports it could not keep: owner, mode or attributes that were not given, not read, or not given back, or a failed sync. A save can therefore quietly lose a set-id bit, or claim a loss it did not have, and still pass. The shared test helpers need a readable, comparable way to state those reported losses. Rows can then say exactly what each save should report, with and without /proc, and for a group the user is never in.

Right now the helper header has Save, Code and SaveCode. The last one collapses a WholeFileResult into its error number, so whatever the result carries in notGiven, unread, notGivenBack and unsynced is thrown away. I want a single string form of those losses, so that a test can compare it with an expected text and print it when it differs. The format is the kind name, a colon, then owner, mode and attributes in that fixed order as the Part bits are set, then strerror of the loss's error in parentheses. Kinds are joined with "; " and come in the order not given, unread, not given back. Unsynced comes last, from its own errno. A result with nothing lost gives an empty string, which makes an empty default mean "no losses". A Loss that tests false adds nothing, so the separator only goes between parts that are actually present. Plain string comparison beats checking each field in every test, because the case table can hold one literal per row. An example is "not given back: mode (Operation not permitted)". The helper needs strerror, so I should probably check that <cstring> is included.

I also add kThirdGroup, a group the user is never in, next to kShared, and I widen the comment that lists those ids to name it. On the caller side, SaveIn takes the expected text, fails with its own code and prints what the save said when the losses differ, and otherwise still returns Code. That caller side, including the new flag that refuses pidfd_open, lives in the test file. The tests should pin down the exact loss text for the set-id program of a group the user is not in, and the empty text for ordinary rows.